When both antenna sides are requested together, as with a double click, and the combined request is refused, the fallback applies the transmit side first. On a radio with no receive antenna selected, this can leave it transmitting with nothing to listen on. In that case the receive side should be tried first.

In ApplyAntennaCommands, when the combined attempt fails and tx.wanted is set along with rx.wanted or rxFollowsTX, the code tries each side alone. First it tries attempt(newTX, curRX), but only for a radio that is neither a sub nor an alt receiver. If that fails it tries attempt(curTX, newRX). Trying transmit first matches how the buttons show the two sides. It goes wrong when curRX is empty, because the transmit-only attempt can succeed and then the receive side is never tried, so the radio is left transmitting with no receive antenna.

I keep transmit-first as the default. I only reverse it when curRX is null, rx.wanted is set and newRX is non-null. I require rx.wanted because a receive side that only follows TX should not jump ahead of an explicit transmit request. In that case I try the receive side first, then transmit if it fails, and I skip the trailing receive attempt so it does not run twice. The receiver guard on the transmit attempt stays as it is. A test should cover a double click on a radio with no RX antenna and check that RX gets applied. It should also check that the transmit-first order is unchanged when an RX antenna already exists.